Tests for the float feature appenders each repeat the same loop. It runs over sample texts, picks varied positions, builds the expected rows by hand, and compares them with what the appender emits. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way to check an appender against a simple per-position reference computation across all texts.

The harness namespace already has varied_positions(text_len, seed) and, probably, append_rows(appender, text, positions) returning Rows. Each test still hand-rolls the outer loop: pick positions, compute expected rows, compare. I want a small template helper in the harness that takes the appender, the list of texts, a starting seed, and a reference callable mapping (text, position) to one row. A template parameter is better than std::function because test lambdas inline cleanly and the signature stays simple. I bump the seed per text so that each text gets a different position set rather than the same pattern every time.

I add SCOPED_TRACE with PrintToString(text) so that a failure names the offending text, including empty or odd strings. I use EXPECT_EQ rather than ASSERT so all texts get reported. The existing appender tests will need a look to switch over to the helper. The behavior to pin is that a wrong row for any single text surfaces with that text in the trace.